The bank autoload misjudges which exchange files it has already imported. A file whose bundled bank name matches some unrelated bank in the library is skipped, so its bank never arrives. A bank such as "My Pads" imported beside "My Bank" comes back at the next start as a second "My", because the library reads only the first word of a stored name. If the autoload record is missing, damaged or failed to write, files imported under a made-up name are imported again. Each file should be imported exactly once, under a name that stays distinct after the library reads it back.

Today `loadNewBanksIfNeeded` skips a file when `holdsBankOf` finds a bank named after the file without its extension. It also skips it when the bank name inside the file exists, either as it stands or as the library reads it back. The third case is a record entry whose bank name `holdsBankNamed` finds in the tree, again as it stands or through `lf::StoredName`. All of these match by name in the tree. The bank name held inside the file is the weakest of them: an unrelated bank that happens to share it hides a new file for good.

The shortened read-back causes a second problem. `ImportBankIntoTree` makes the name unique with `PresetTree::MakeUniqueName` against tree names as they stand. "My Pads" is unique beside "My Bank", but both come back as "My" after a restart. A record entry "My Pads" then matches through `StoredName`, but so would any bank whose stored name is "My". The tree lookup cannot tell which bank is ours.

I want to fix the naming at its source. The import should pick a name that no bank bears in its stored form, and "All" stays taken. I'll put that choice in `BankExchange::ImportedBankName` and make the `taken` test compare `lf::StoredName` of every tree bank, so "My Pads" comes in as "My0". For the record check, I will stop trusting the tree. The bank recorded for a file counts as held only when some name file in the library holds exactly that name as written. The library's `BankExchange::WrittenBankNames` answers that, and `treeLists` is still required on top. I'd rather not keep widening the name-matching heuristics, because each widening creates new false matches.

Reading every name file is not free, so `holdsBankOf` takes a callback. The quick check in `loadNewBanksIfNeeded` fills a local optional only when some file has a record entry. The worker caches the list in `written` and must drop it after each import, so a bank just made is seen. With the record now the main source of truth, its soundness matters. `AutoloadRecord` gets a `sound` flag: it is a regular file and every line has the key, space, hex name, line-feed form. Parsing moves into `take`. A record that is not sound gets rewritten even when the entries did not change. When a write fails, the file is deleted, so the next start does not trust a stale record. Valid lines from a damaged record still count.

Without a sound record, I don't want to fall back to the old file-name matching, because that brings back the false skips. `findHeldBank` looks for the bank an earlier import probably made. It checks for a bank whose name file holds the file's bank name as kept, or for one named as a numbered form of that base (`NumberedBase`). For the numbered case, the bank must also hold the file's sub-banks and presets under their names (`HoldsNamesOf`). That avoids duplicates after a lost record without adopting a stranger's bank. The top comment in the header needs rewriting to describe all this, including that a file absent from a sound record is new.

Tests should pin down the following. "My Pads" beside "My Bank" imports as "My0" and is not imported again at restart. A file whose internal name matches an unrelated bank is imported. A damaged record still lets its valid lines count and gets rewritten. A failed write removes the record. Without a record, a previously imported numbered bank with matching contents is found and not duplicated, while a same-base bank with different contents is not taken for it. A start that finds nothing new still opens no exchange file.